The benchmark drivers each carry their own private copy of the same little record for one side of a comparison: each run's wall time plus the largest peak memory seen. At least the bitmap import/export benchmark and the PDF benchmark define it identically. Any fix or change to how a side is tallied has to be made in every copy, and the copies can drift apart. The record should be defined once, next to the shared child-process helpers, and every benchmark should use that one definition.

In this driver a local struct `Side` holds a vector of `seconds` and a `peakKib`. Its `Add` takes a `bench::ChildResult`, appends `wallSeconds` and keeps the maximum of `maxRssKib`. `Round` fills an array of four of them, one for each of our import and export and the shell's import and export. The resting pass and each size loop read those four afterwards, pairing them as `sides[2 * d]` and `sides[2 * d + 1]`. The PDF benchmark has a byte-for-byte twin of this struct in its anonymous namespace.

I'm moving it into the shared bench header, right after `Run` and before `Checked`, since that header already defines `ChildResult`. Inside the `bench` namespace, `Add` can then take plain `ChildResult`. I'm giving it a one-line comment there. Then I'm deleting the local copies and spelling the uses `bench::Side`: the `Round` parameter, the `rest` and `sides` arrays, and the `ours`/`shell` references here, plus `ours, qpdf` in the PDF driver. I could instead add a `using bench::Side;` in each driver, but writing out `bench::Side` matches how these files already call `bench::Run`, `bench::Checked` and `bench::FreshDatabase`. The header needs `<vector>` and `<algorithm>` for `std::max`. It probably has them already, but that still needs a look. Any other benchmark with its own `Side` would still compile, because a local copy in an anonymous namespace doesn't collide with `bench::Side`. I should still search for more copies.

Behaviour should not change at all. The members, their defaults and `Add` stay the same, so medians, ratios and peak figures come out as before. The test is that every benchmark still builds and a quick run prints the same kinds of figures.